Writes are being confined to the program's own folders, with files the operator names going through a separate user-file road. Schedule export puts copies, a list and a command file on a volume the operator picks, and clears what an earlier export left there. Nothing yet checks that this still works when that volume lies outside the own folders. A test volume in a temporary folder passes by default, so a regression would go unnoticed. I want a test that proves export writes and cleans up on such a volume without any refusal message.

The existing test ExportRemovesOnlyWhatAnEarlierExportWrote exports A and B to a TTempFolder volume. It then exports again and checks that only what the first export wrote is removed. That volume sits under the system's temporary folder, and by default the own-folder state counts $TMPDIR and /tmp as own folders. So that test would pass even if ExportToVolume went through the own-file road. It cannot tell the two roads apart. To show that the export really goes through the user-file road, a test has to narrow the own folders until the volume falls outside them. SetOwnFolders does this: it replaces the list, and the temporary folders count only when listed. Naming just start.Path() leaves the volume outside.

Two tests need the same setup: export A and B, and confirm that B landed in ExportFolderOf(volume). I am moving that setup into a fixture helper, ExportAAndB, which returns A's source for the follow-up export. The helper returns a value, so it cannot use ASSERT. It uses EXPECT, and each caller follows with ASSERT_FALSE(HasFailure()) so it stops early, as the old ASSERT_TRUE did. The existing test keeps its behaviour and only loses the copied lines.

The new test wraps SetOwnFolders and ResetOwnFolders in a small scope guard. A failing ASSERT then cannot leave the narrowed folders in place for later tests. The message-file and request tests call ResetOwnFolders by hand. Here early returns are likely, so the guard is worth it. After the first export, a second export of A alone must delete B.S8B from the export folder, keep A.S8B, and write Control.cmd equal to ScheduleBlock(one, sender.Settings.ScheduleIndex). recorded.messages must stay empty, because the own-file road reports a refusal with NotOwnFolderText and the test should catch that report. It is worth checking that start.Path() and the volume do not nest, or the test proves nothing.

The test only covers what should hold. Whether ExportToVolume, and the deletion of earlier export files, actually goes through the user-file road needs a look in the sender. DeleteFile and DeleteFilesInFolder now refuse paths outside the own folders. If the cleanup of an earlier export still calls them, the new test should fail on the missing removal of B or on a reported message. The working files the export makes are probably in a temporary folder, which this test no longer counts as own. That also needs checking, because a refusal there would show up as a failed export.